The simulator's driver is too quiet and too rigid. Input that is plainly odd, such as a survival or capture rate outside 0 to 1, negative entrants, a file that ends part-way through a data set, or a stray comma that stops reading, is used or dropped without a word. Errors come back as preformatted text, not as something callers can tell apart. Each group takes exactly one data set, a dense history table is always needed, and nothing supports repeated replicates or a per-occasion record of true totals. I want clear warnings (fatal under a strict setting), structured failures, several class data sets pooled into each group's column, replicate runs, and memory use that scales with what is actually produced.

Today runOccasions formats every trace line into the run.con string with a fixed 800-byte snprintf helper and calls emit after each occasion. The expected-value engine is levelsOccasion, which writes into the dense row rs.row(rs.grp), and the stochastic path calls caphis into that same row. runDataSets loops on readDataSet and returns a formatted error string when a file holds more data sets than GROUPS. In a one-group run it writes one record block per data set and clears the row before every data set after the first. finishRun writes the group table, trailers and closes the writer. Every failure is a human-readable string that callers can only print.

The underlying need is that one data set maps to one column of a dense 2^nper table, and nothing checks what was read. I'll return a Fault (failure kind plus up to three arguments) everywhere instead of strings, and route user-facing oddities through a warn function. It prints to stderr, or becomes a Strict fault when ctl.strict is set. checkValues looks at srv and theta over nper-1 entries and p and c over nper, and reports only the first bad entry per vector. It also reports the first negative n and says whether it is unfollowed (k == 0) or replaced by 0. checkStop explains an early stop. An EOF exactly between data sets stays silent. Otherwise it names the line and character, with an extra hint for a comma. Both checks run only when a data set is freshly read, never when it is replayed.

For memory, I won't always allocate the dense row. When expected values are asked for and closedForm holds (cohortsEligible, plus finite n[0], f and sef), each data set appends a Cohorts source to its Column, and records are produced by walkHistories with no table. Otherwise tableRow allocates the row lazily, refusing with allocFault when dim·sizeof(double) exceeds platform::memoryLimit(), and pool allocates the levels pool on first need. Stochastic runs go into a sparse Tally. I considered keeping the dense row and only adding the cohort engine. But the group table must merge whichever forms the columns hold, so writeTable either merges sorted tallies history by history, materialises every column into rows if any column has one, or walks all cohort sources together.

Classes map data set i to class i % classes of group i / classes, so classes add into one column. A one-group run writes its block only after the last class. A trailing incomplete class gives PartialClasses, and overflow gives TooManyDataSets or TooManyClassSets. Replicates keep each data set's vectors on first read and replay them later, zeroing tcap and talive. After each data set, pastBlock on the stream becomes a StreamBlock fault. writeTruth emits one CSV line per occasion when a truth writer is open. Console tracing now goes straight to run.console only when run.report is set.

Elsewhere, the records writer needs a Sink with putRecord and putGroupLine. writeHeaders and writeTrailers take the group count. The fuzz budget harness must call runOccasions with a Column and rebuild a row from whichever form the column holds. Benchmarks should also cover the tally path. finishRun no longer closes the input file or prints the saved message, so the callers probably need a look to make sure both still happen.

Tests should pin down several things. Each warning's text should fire once per data set and become a failure under strict. A comma-stopped read should carry its hint. EOF between data sets should give no warning. Closed-form, pooled and stochastic-tally outputs should agree in layout. Mixed columns in a group table should still print zeros for groups never met. Replicates should reproduce the read values exactly. A refused CAPTURE history should report its digits.